When a register dump's configuration summary asks the unit for a register and gets no usable reply, the cell just shows "???". The dump and the closing "Comms Error" message say nothing about which registers failed. Failures in the raw register lines, by contrast, are listed. The summary's failed reads should also be named, each once, in the dump file and in the message. A register the unit lacks, or a read after the device is gone, should not be listed.

Today AddFormattedValueToRegDump and the summary's Read helper both call gDatabase().GetValue directly, so a failed read only becomes "???" or an empty optional and leaves no trace. AddRawRegisterLineToRegDump already has the rule for a failed read. It applies when the reply is online, not simulated and gives no value, and not when the last result is exception 02, which means the unit lacks the register. Failed reads feed unreadRegisters_, and DeviceGone sets registerLostAt_. I'll pull that test out into a static GotNoUsableReply so both paths judge a failure the same way. I'll add SummaryValue as the one read point for the summary, and both the value cell and Read go through it. It records into a separate summaryUnreadRegisters_ list instead of unreadRegisters_, so the dump can report the summary's failures with their own wording.

There are some edge cases. The summary may ask for the same register more than once, so I dedupe and keep first-asked order. Unsupported registers are skipped, and so are DeviceGone results, since the lost-device notice already covers those. The list must be cleared in CreateRegDumpFile. PerformRegisterDump then needs a line in the dump and a paragraph in the message, and the message must also appear when only the summary list is non-empty. A test should pin down dedupe and order, that exception 02 and DeviceGone are excluded, that the list is reset per file, and that the raw-line behaviour stays as it is.